Translation of user-facing text in the Pelmo2 plugin is done by small local wrappers repeated in several source files. Each one calls the host language service with a fixed section and hands the call to the UI thread. These copies can drift apart and make every call site depend on how the language service is used. The test guide window's caption, status text and MTI pane caption, along with the R-Curve error prompts in the test data code, should all be translated through one shared host-level translation routine, with no change in visible text.

Today the test guide file has its own anonymous-namespace Translate(text). It sets the result to the input, then inside plat::PassOver asks host::LanguageService() to translate under kSection, "Pelmo2". It is called from three places: InitGuide, as the caption fallback when HostApplication().Title() is empty; SetBusy, for the status text; and AddMtiPane, for the pane caption. The test data file has its own TranslateText that takes no section. So the same logic is probably copied more than once.

I'll switch these call sites to a shared host::TranslateText(section, text) declared in host/translate_text.h, and drop the local helper and the language_service include. Passing the section explicitly keeps "Pelmo2" at the call site without a per-file wrapper. Before relying on it, I still need to check that the shared function keeps two behaviours of the local helper: it returns the original text if translation does not run, and it marshals through PassOver itself. In SetBusy the call already sits inside a PassOver lambda, so the shared routine must tolerate nested PassOver. AddMtiPane's call is inside an outer lambda too. In the test data file the calls move to host::TranslateText(kLanguageSection, ...), and its old local helper can probably go.

Tests should confirm three things: the caption falls back to the translated "20087::TEST GUIDE" when the host title is empty, the status text is translated under the Pelmo2 section, and "462::MTI Data" still translates. They should also show that an empty text in SetBusy still skips the status update.